The pure-virtual `Prompt::Show` declaration and the `ConsolePrompt::Show` override in the prompt header wrap their parameter lists across two lines. Other code sits on wider single lines. The project's formatting should be consistent, so the header should match the wider line width used across the codebase without changing any behaviour.

The header declares `Prompt::Show(caption, text, icon, buttons)` as pure virtual and overrides it in `ConsolePrompt`. Both signatures break after the `icon` parameter, which suits a narrower column limit than the project now seems to use. Elsewhere, some calls and declarations already run past that old limit on one line, for example the `editFailed` lambda in `TFrmDBMain`. I plan to reformat the whole tree with the wider limit instead of editing files by hand. That way the `QtPrompt`, `ScriptedPrompt` and `ConsolePrompt` definitions, the `Supervisor` constructor, include order and trailing-comment alignment all settle at once and stay stable on later runs.

This is whitespace and include order only. Every signature keeps the same parameter types, names, `override` markers and `= 0`, so no overload or vtable changes. No new test is needed; the existing prompt tests just have to build and pass unchanged.